Downloading from a vault folder can only fetch a file by searching for its plain name. So a caller that has already listed the folder's entries, such as a sync down from a vault, has to search again for each one. When several files share a name, it cannot be sure to get the exact entry it means. We want a way to fetch a specific listed entry directly.

Today GetSealedFile takes a folder id and a plain name, calls FindSealedFile to resolve them to a catalog::FileEntry, and then does all the work of fetching into target. That work includes the ".vantlo-sealed" side copy and collecting reports. The lookup and the fetch are fused. A caller that already holds a listed entry pays for a second search. When names repeat, that search may resolve to a different file than the one the caller listed. The sync-down path is being generalised to take a fetch callback and a hash callback, with a separate record way for vaults, so it will need to fetch listed vault entries one by one.

I'm splitting the function at the lookup. Everything after FindSealedFile moves unchanged into a new entry-taking function. GetSealedFile becomes a find followed by a call to it, so the name-based path keeps its behaviour. The plain name is still passed in, probably because the fetch or its report uses it. The header needs the declaration, with a note that it does no search. A test should pull a vault file through sync down and check the bytes. It should also check that, among same-named files, the chosen entry is the one fetched.